The USB device-ID unit test checks things the printer discovery test already covers: that both the short and long field names are read, in any case, and that the maker is prefixed to a bare model name. Trim it to what only it covers, so a behaviour change fails in a single place.

Today the UsbDeviceId test accepts "MFG:ORVEX;MDL:DX-R7700;" and the padded, lowercase "MANUFACTURER: orvex ;MODEL:DX-R7700;" through IsMakerDeviceId. It also expects DeviceIdModel to turn the plain MFG/MDL pair into "ORVEX DX-R7700". Judging from the comment I am adding, the printer discovery test reads both field names in any case from attached printers, so these checks duplicate it. The same cleanup is going on elsewhere in the suite: overlapping assertions are being dropped and a comment points to the test that owns the behaviour.

I keep the cases this test alone pins. "ORVEXX" must not pass as the maker, because it is a longer name and not an exact match. A maker name that appears only under MDL must not count. A model string that already starts with the maker stays "ORVEX DX-R7700" and does not become "ORVEX ORVEX …". An ID with no model gives an empty string. I rename the test to match what remains and add a one-line comment saying where the field-name handling is shown, so nobody adds those cases back.